Writes that are not meant to wait lose data. When the device takes only part of the bytes, the caller gets a short count and the rest is never sent. Such writes should return at once and still send every byte, in order, with any later failure reported. Some related faults also corrupt captures or break sessions. Received bytes with parity or framing errors come through as NUL or not at all. Closing right after a write can garble the bytes still going out. A wait started just after opening returns at once without any event.

Today `Write` calls `WriteAvailable` first. When `complete` is false it returns whatever that managed. On a pseudo-terminal with no reader, or a slow UART, that is a fraction of a large buffer. The caller is told "written" only for what the device took. A caller that does not retry silently loses the tail, which is what the bug amounts to. A non-waiting write has to return immediately, so the only way to keep the bytes is to own them. I give the remainder to a sender thread that feeds the device as it becomes writable. It is started lazily by the first write that leaves anything queued, and its bytes count as written. The queue needs a bound, so I cap it at `SendQueueCapacity`. Whatever still does not fit, and anything after a hang-up, is left out of the result.

Ordering is the central risk. Every `write()` to the device now goes through `WriteAvailable` under `txLock_`, from the sender or from a caller. A non-waiting write only writes directly when the queue is empty; otherwise it appends. A completing write first waits in `WaitUntilSent` for the queue to drain, bounded by its own total time-out and ended early by a purge or a hang-up. Only then does it write its bytes, taking the lock on each pass of its poll loop. Background bytes have no caller left to time out, so I compute a deadline from the write time-outs over the whole queue. If the sender still has bytes past that deadline it fails them with ETIMEDOUT, and a hang-up fails them with EIO. Only the first error is kept, via compare-exchange. It is exposed as `WriteError` and raised once as EV_ERR to a wait whose mask asks for it. Other parts must take account of the queue: `QueueCounts` adds it to the output count, `Purge` discards it for PURGE_TXABORT and PURGE_TXCLEAR, and `TransmitterEmptied` holds back EV_TXEMPTY until it is empty.

Close currently restores the saved termios straight away. If the earlier user had another rate or frame, bytes still in the driver go out garbled, and with a background queue there are more of them. So Close drains first. It waits for the queue, TIOCOUTQ and, where TIOCSERGETLSR works, the UART's TEMT bit. That wait needs a bound because flow control can hold the line forever. I allow `DrainAllowance` plus twice the line time of what is pending, at ten bits per character, capped at `DrainLimitMax`. If the wait ends with bytes still unsent, it flushes them; then it stops the sender and restores the settings. For that, `Configure` records the rate on success.

For received errors, `TermiosFor` sets INPCK whenever fParity is on. Without PARMRK, Linux then hands out a bad byte as NUL. IGNPAR is never cleared, so one left by an earlier user drops the byte instead. I clear INPCK, IGNPAR and PARMRK unconditionally, since the driver keeps counting errors anyway. I also add them to `Kept`'s checked input flags so that a device which does not accept the change is caught.

The wait problem comes from SetMask always bumping the eventfd, including the open's own call. The first `WaitEvent` afterwards reads that stale wake-up and returns false. I add a mask generation that the wait captures at its start. A wake-up then ends the wait only if the generation has moved since, and otherwise it is just consumed.

The tests should pin down a few behaviours. A 200,000-byte pattern sent with a non-waiting write, followed by a one-byte completing write, must arrive whole and in order at a reader started afterwards. Open must clear IGNPAR, INPCK and PARMRK for every parity, even when the master had them set. The pty helper's `Receive` needs a longer limit for this and should stop on EIO once the slave closes. The interface comments and the component's `GetWriteError` need to describe the new contract.